Saving a tuning writes its file synchronously on the interface thread. A slow disk stalls the editor, and so does copying a file in the browser. Tuning saves should go through the app's background saver like other documents. The result (success, refusal or write failure) should come back the same way it does today, and the modified flag should clear only when the file really lands.

Right now SaveTuning does everything in one pass. It checks the note count and the file name, returning -kErrBadParameter if either is missing, and fills in the default folder. Then it serialises the header, notes and pattern tables into a byte vector and calls platform::PutFileInPlace with a ".tmp" suffix. It maps any non-negative failure to -kErrFileAccess and clears Modified on success. The write happens on the caller's thread, and the interface callers need that to move off it. I am splitting SaveTuning rather than duplicating it. TuningFileBytes keeps the validation and serialisation and hands back the target path and bytes without touching Modified. TuningSaveResult holds the rc mapping, so a background saver reports exactly what SaveTuning would. SaveTuning itself becomes those two pieces around PutFileInPlace, so synchronous callers behave as before.

Edge cases: a refusal from TuningFileBytes returns before anything is written, and Modified stays set on any failure. Positive rc values still map to -kErrFileAccess, and negative ones pass through. Callers such as the tuning-new and list-save handlers now go through an asynchronous wrapper and must handle the case where it refuses synchronously. UniqueFileName and FileCopy move to a fill-based save too. A test should check that SaveTuning's bytes match TuningFileBytes, that TuningSaveResult maps 0, negative and positive codes correctly, and that a refused tuning leaves its target untouched.